A component that publishes an icon list or a GIF picture as a property does not get that content saved when its form is written. On reload the icons and the animation frames are gone. Form files should keep both as binary data, the same way other graphics are kept, and should read them back with the same count, sizes and pixels. An empty icon list should leave nothing in the form file. Without this, designers cannot keep icon lists or animated GIFs in forms, and every such component loses its content on a save and load.

Today TIconList already has a stored form: LoadFromStream and SaveToStream, plus ShouldStoreIcons, which decides whether the list differs from an ancestor or, when there is none, whether it is non-empty. TGIFImage has ReadData and WriteData for a length-prefixed GIF, and a comment names this as the form-file Data property. Neither class connects any of this to the filer, so a published property of either type writes nothing useful. TIconList also has no class info of its own, so the streaming system probably cannot treat it as a persistent object property.

The fix is for each class to override DefineProperties and call Filer->DefineBinaryProperty. TIconList defines "Icons" through its load and save stream methods. TGIFImage defines "Data" through ReadData and WriteData. I considered breaking the icon list into published sub-properties, but the code already has a full stored form that keeps empty entries. Reusing the existing streams avoids a second format that could drift from the first. For the store flag, the list passes ShouldStoreIcons(nullptr), so only a non-empty list is written. The GIF writes only when it has frames. Passing nullptr ignores ancestor comparison for now, which is simpler. Inherited forms will then write a non-empty list even when it matches the ancestor, and I should check whether that matters later. TIconList also needs StaticClassInfo and ClassInfo overrides and an empty VEMLOR_PUBLISHED block. The headers need Filer.h, and TypInfo.h where the registration macros live.

In the test file I want a small test-only component, TIconHolder, that owns a TIconList and a TGIFImage. Its getters return pointers and its setters call Assign. It is published and registered so that ReadComponent can build it again. The test first writes the holder with both properties empty and checks that "Icons" does not appear. It then adds two solid icons of 8 and 16 pixels and one 6×4 4-bit frame. The written text should contain "Icons.Icons = {" and "Animation.Data = {", which shows the nested binary properties are named through the owning property.

Reading the component back should give a TIconHolder with two icons. The second should be 16 wide with a blue pixel at (3,3). The animation should have one frame of width 6. Together these pin down both the empty-skip rule and the full round trip.